Several test sources and a few application sources have lines that run past the project's line-length limit. Examples are long SQL literals, `QTest::newRow` rows with long expected lists, `setColumns` initializer lists and compound `QVERIFY` conditions. The files drift from the agreed formatting style, which makes side-by-side review awkward and creates churn whenever someone runs the formatter locally. The code should be brought back in line with the project's formatting rules without changing any behaviour. Every SQL statement, expected value and assertion must stay exactly as it is today.

The dataset test file has a handful of statements that are simply too long. The `people()` helper builds its fixture through one `QStringLiteral` with a line break right after the opening parenthesis. It holds a long run of adjacent string pieces: the `create temp table t(...)` and the four-row `insert`. The "parentheses" data row, the `model.setColumns` call with two name/title pairs, and the `QVERIFY` that accepts either "duplicate" or "повтор" in the `DbError` text each sit on a single line wider than the limit. Nothing is functionally wrong here. The need is consistency with the project's formatting style, and the same kind of rewrapping applies to the other test and application sources that change alongside this one.

The risky spot is the SQL literal. Adjacent string literals are concatenated by the compiler, so I can regroup the pieces freely as long as the character sequence stays identical. The column list has to break inside the literal, and the split falls after "qty " with the trailing space kept. The next piece then starts with "numeric(28,6)". If that space were lost, the table definition would read "qtynumeric(28,6)" and every test that depends on `people()` would fail at fixture creation. I also want the opening literal on the same line as `QStringLiteral(` so the continuation pieces align under it the way the formatter expects.

For the rest I follow what the formatter produces rather than hand-tuning. The "parentheses" row breaks before the second `<<` and aligns the expected `QStringList` under the first operand. The `setColumns` initializer splits between its two brace pairs. The `QVERIFY` breaks after `||` and indents the second `contains` call under the first. In other files the formatter breaks streamed string literals onto separate lines and sometimes wraps a call's argument onto the next line. That looks a little odd, but fighting it by hand would only bring the drift back the next time someone formats. The rows that already fit, such as "like prefix" and "and or", stay as they are.

No logic, identifiers, literals or expected values change, so nothing else in the code needs to follow. The parallel edits are the same mechanical rewrapping: long `newRow` chains, a `QStringLiteral` SQL in a parameter-parsing test, the `setVer` update, the style file path, and the version-mismatch error message. In the parameter SQL the split falls after "and " for the same reason as above.

No new test is needed. The existing suites are the check. The dataset tests must still create and fill table t, the filter rows must return the same names, the model must show "ФИО" and "12,5", and the duplicate-insert case must still roll back. If all of these pass unchanged, the rewrapped literals are byte-for-byte the strings they were.